When one or more result tables cannot be written, the run command always exits with the generic failure status. That discards the specific exit status the write failure itself reports. The run should exit with the status that the table-writing failure carries, so scripts and callers can tell what actually went wrong.

At the moment, writeTables goes through every table and calls write on console.out. For each one that returns a RunFailure, it reports failure->what() as an error and returns a bool that is false if any table failed. In runCommand, a false result sets the status to ExitStatus::Failure. So the RunFailure's own status() is thrown away, even though the earlier warning path just above already uses failure.status(). I'll change writeTables to return an ExitStatus. It starts at Success and takes each failing table's status(), so the last failure's status is the one that wins. Every failure is still reported as it happens, and every table is still attempted.

In runCommand, a non-Success result replaces status. Otherwise the existing else-branch runs, the one that writes the experiment beside the CSV. That keeps the current rule: nothing goes beside a table that failed. One edge case is a RunFailure whose status() is Success. It would print the error and still skip nothing. I should check that RunFailure never carries Success. A test should make a table write fail with a distinct status and check that the run exits with that status, and also that no experiment is written beside the CSV.